A button's role is kept as a free-form string ("EXEC", "FOLDER", "SEP", "INFO" or empty). A typo in one of these strings fails silently. Code that branches on the role cannot be checked for complete handling. The role should be a fixed, compiler-checked set of choices, and the meanings stay the same.

Right now `ButtonRecord::description` is a `std::string`, and callers set magic values in it. The toolbar build sets "SEP" for separator entries and "EXEC" when `IsExecutable` is true for the link target. The hover-tip tests build menu buttons with "FOLDER". An empty string means a plain file. Nothing stops a misspelled value, and a switch over the field cannot warn about a missing case. I'll replace the field with a scoped enum that has one value for each existing meaning: file, program, folder, separator and info. File is the default, matching today's empty string. The aggregate position stays the same, so brace initialisers in the tests only swap the argument.

Every writer and reader of `description` has to move over. That covers the toolbar fill, the benchmarks, and the test helpers. The hover-tip and menu logic probably compare against these strings too and need a look. One odd case is that `MenuButton` with an empty tag used to get an empty description. I have to pick a value for it on purpose, and the tests should pin down how each kind is treated, especially File and Program.